When a conversion is interrupted and then continued, or a recording run is split, the audio in "data.wav" and the stored results can drift apart. Results can span audio from before and after a break. Audio left past the last stored result stays in the recording. Times are offset by the last segment's end rather than by the real position in the file. Resuming a conversion should cut the recording back to where its stored results end. Every result should cover only audio on one side of a split, so times match the audio that is played back.

At the moment `VoskThread::run` holds its whole decoding state as locals. That state includes `lastHeaderPos`, `bytesPerMs`, the two `prevEnd` floats, `partialClock` and a double block buffer. It writes each block to the recording and feeds the recogniser inline. Nothing outside the thread can ask it to end an utterance at a given point, and the controller cannot learn where this run's audio starts in the WAV. So the controller falls back on `db->maxSegEnd()` as the time offset. That is wrong whenever an earlier run left audio without a segment.

I plan to move that state into members, with `prevEndFinal`, `prevEndPartial`, `lastHeaderPos` and `partialClock` reset at the start of `run`. The per-block work goes into `feed`, and a `finishUtterance` helper flushes the recogniser's final result and moves `segStart` to `curPos`. `splitAt` pushes ring-byte positions onto a mutex-guarded deque, so any thread can call it. `run` then checks `pendingSplit` and feeds only up to that boundary before it finishes the utterance. A queue beats a single atomic value because several splits can arrive before the thread reaches them. `recordedBytes()` exposes `curPos`, which is only meaningful before start or after finish. The controller uses it to set `runFstart` and the time offset. I also add a `truncateWav` helper: it resizes the file only when it is longer than header plus `pcmBytes`, rewrites the header, and reports failure.

The controller has to persist where a conversion starts and where its stored results end (`convert_fstart`/`convert_fend`). On resume it cuts the recording back to that point. Tests should check that a split falling mid-block yields two results with no shared audio. They should check that `truncateWav` leaves a shorter file untouched and fixes the header sizes, and that word times after a resume match byte positions in "data.wav".